The atomic file writer is only tested against injected faults. Nothing checks how it behaves when the operating system itself refuses the write. That happens when the folder is read-only or the disk fills up partway through. We need coverage that a real refusal is reported as "File access denied" or "Disk full", that the old file keeps its contents, and that no temporary file is left behind.

The existing tests for WriteFileAtomically go through the test seam. One covers a failed write, which must leave the old file and no temporary file. Another covers a missing folder, which is reported as "File not found" and creates nothing. They do not show that real errno values map to the right messages, or that cleanup happens when the kernel refuses part of the way through. There are two cases to pin down. A folder set to 0555 should fail as soon as the temporary file is created, both when replacing a.dat and when creating a new b.dat, and both should give "File access denied". A write capped by a file size limit of 5 bytes leaves a short temporary file. That file must be removed, and the call must report "Disk full".

The test needs helpers that make these refusals real rather than simulated. FilePermissionsEnforced covers the case where the tests run with privileges that ignore mode bits, and FileSizeLimit caps how large a file may grow. Both are probably scoped guards in a shared fault-support header, which the settings-store tests will use too. I restore the folder to 0755 before the checks so the fixture can read and clean up. After each phase I check that a.dat still reads "old contents" and that the directory holds exactly one entry. That proves no stray temporary files and no new b.dat.